Two test fixtures each carry their own copy of the same log-scanning code. It collects every line containing some text from the log folders, reading each physical file once. The copies can drift apart. Tests should get this behaviour from one place in the shared test helpers.

Today both fixtures define a LogLines method with the same loop. It goes over two folders: a program log folder, and a state folder's vantor/Log. It lists each folder with a non-throwing directory_iterator, so a missing folder just yields nothing. It stats each entry and skips any whose device/inode pair has already been read. It then collects every line that contains the text. The dedup exists because a program that ends renames its log, and programs started in the same second share one file. A file renamed during listing could otherwise be read twice. Only one copy documents this, and the two folder lists differ only in their base paths.

I'll add a free function to the shared test header. It takes the folders as an initializer_list plus the text, and the comment above it carries that explanation. Both LogLines then shrink to one call, and their now-unused set includes go. The header needs vector and initializer_list, and the implementation needs sys/stat.h and set. Existing log-line assertions should keep passing. A direct test could pin down that a missing folder gives no lines and that a file appearing twice is read once.